Drawing objects with dashed guide lines on screen is slow. Cairo strokes every dash as a separate piece with its own caps and faces, so on a shape like a star the dashed spokes cost more than the rest of the object put together. Editing feels sluggish when such shapes are on the canvas. I want straight dashed guide lines in the on-screen view to draw much faster. They must look the same as now: the dashes stay in the same places with the same colour, the pattern still starts at each line's start, and every pixel lit is one cairo would also light.

Right now `SetPen` sets the colour and width, builds the dash array inline from `pen.dash`, and hands it to `cairo_set_dash`. Each stroke step in `DrawObject` then goes through cairo. When the pen is dashed, cairo turns each dash into its own small stroke with caps and faces. Guide lines on a star are long and dashed, so they produce many dashes and cost the most. Cairo is general-purpose machinery doing work that a one-pixel, non-antialiased screen line doesn't need.

My plan is to take the dash-array construction out of `SetPen` into a `DashPattern` helper, so the same scaled pattern can be used elsewhere. Then I add a fast path, `SetDashedLinePixels`, that writes the pixels of a straight dashed segment directly into the image. Without smoothing, a pen one pixel wide covers one pixel per step along the longer axis. I walk that axis through the pixel middles between the ends. At each step I track the distance along the line modulo the pattern's period. Each candidate pixel is lit or not according to where its middle falls along the line, so a dash ends square to the line, as a flat cap does. Across the line I cover the pixel middles within half the pen's width measured perpendicular to the line. That is more than one pixel per step when the line is slanted. I considered other approaches, such as caching the stroked dashes or asking cairo for a cheaper cap style, but they would still go dash by dash.

The fast path must refuse, and draw nothing, whenever it can't match cairo. That covers a width other than 1, a colour that isn't fully opaque (an opaque colour can be written as is, since it is already premultiplied), a matrix that scales or skews, and non-finite ends or ends beyond a million pixels. Keeping ends within that range also lets me use a cheap shifted-integer ceiling. A zero-length line draws nothing and counts as handled. Pixel steps are clamped to the target's width and height. Around the direct writes I flush the surface before and mark it dirty after.

For the target check I can reuse `DrawsIntoWholeImage`, which is currently file-local in the pixel cache code. I have to move it out of the anonymous namespace and declare it in that header. Its clip test is read in user space, so I call it once per object under the identity matrix, then restore the matrix, and keep the result in `wholeImage`. In `DrawObject`, the fast path applies only to stroke steps without joins, with a non-solid dash, in `DrawMode::Screen`. Every figure in the step's run has to be a two-point segment, and each one has to succeed; otherwise the step falls back to cairo as before. One catch: if a later segment refuses after earlier ones were already written, the fallback strokes them all again. Those pixels are opaque and in the same places, so the overdraw should probably be harmless, but it still needs a look.

The pattern index check has to skip odd entries (gaps) and the end of the pattern. The along-distance needs wrapping in both directions, because the across offset can push it below zero or past the period.

The test should draw a range of shapes and rotations twice into ARGB images with antialiasing off. One image is unclipped, which takes my path. The other is clipped to an inset rectangle, which forces cairo. The test then compares guide-colour pixels. Nearly all of mine should coincide with cairo's. I should also set at least most of what cairo sets, since cairo's mono rounding adds a few pixels at slanted dash ends. There must also be enough guide pixels that the comparison actually means something.